Each Python type we turn into a host class stays in a process-wide cache forever. Because the class also holds its type, Python can never free a type, even after Python and the host have both dropped it. When two threads ask for the same type at once, both build a class and one is thrown away, though it may already have been handed out. Very long inheritance chains or deeply nested annotations can also run out of native stack. The cache should keep a class only while the host holds it. Concurrent requests should get the same class without hanging. Deep nesting should fail with an error, not a crash.

Today `type_classes()` is a spinlock around a map from the type pointer to a `Class_Generic`. The map holds a strong share of every class it has made, and `object_value_python_type` holds its type, so neither ever goes. `class_from_python_type` checks the cache and then calls `build_class` outside the lock, because building runs Python code and comes back here for members and bases. It then does a `try_emplace`, and the losing thread's class is silently dropped. While it was being built, `class_being_built` may already have given that class out to self-references, so two classes for one type can exist.

I want the registry to map the type to a raw `const object_value_python_type*` and keep no share. The class's destructor calls `forget_class`, which erases the entry only if it still points at that class, so a newer class for the same type survives. A lookup has to cope with a class whose last share is already gone. `live_class` uses `try_retain` under the mutex and treats failure as absent. The dying class's destructor needs the same mutex before its entry and its memory go, so the pointer stays valid while we look. A live entry's key can't be reused, because the class holds the type.

For concurrency, a simple "first one wins" race is not enough, since the loser's class may be visible. So one thread claims the build and others wait on a condition variable, with the interpreter lock released through `gil_release` so the builder can run Python. A plain wait can deadlock in two ways. In the first, the builder, through a chain of other builds, is waiting for the asking thread, which I detect by walking a `waiting_for` map with a step bound. In the second, the builder started Python threads during the build and may be joining the thread now asking. I learn about thread starts from an audit hook that counts `_thread.start_joinable_thread` and `_thread.start_new_thread` per thread. I record the count and `thread_clock_now()` in the claim. If the count has moved and the asker began after the build did, the asker gets an Error instead of waiting, much as imports report deadlocks. A `claim_scope` releases the claim and publishes the class however the build ends. Other code probably needs to know whether a thread is building, so it doesn't wait on others while holding a claim; I'll export `this_thread_builds_python_classes`, and its callers still need a look.

To keep stack use flat, I build ancestors first in reverse MRO order, skipping builtins and types already under construction. Each base then already exists when the derived class asks for it. I take the MRO as a snapshot, because building may reassign `__bases__`. I hold the ancestors in a local vector until the derived class holds them as parents, because the registry no longer keeps them. If an ancestor can't be obtained, the whole build fails rather than producing a class missing a parent.

Nesting through annotations still recurses. A per-thread depth counter capped at 200, plus `native_stack_exhausted()`, returns an Error carrying a `recursion_error`. The pending Python exception is saved and restored around the whole thing rather than only in the inner build.

Tests should check several things. A type is collected once the host drops its class. Two threads asking for one type get the identical class. A builder that starts and joins a thread which asks for the class gets an Error instead of hanging. A mutual wait between two builders also errors. An inheritance chain thousands long converts. Deep annotation nesting reports the nesting error.